The window timing in the bench starts each operation with the main window on whatever page it opens on. An engineer is never in that state: they are on the page that holds the operation's button. So the window timings may not reflect what a real user sees, since page-specific widgets may not be visible or updating. Each timed operation should start with its own page showing.

Each entry in BenchOperations today carries a name, a warm-up exchange, the command-line run and the window-side trigger. Triggers like Click(window, "bbReadConfig") or Click(window, "bbReadAll") press a button by object name wherever the tab widget happens to sit. TimeWindow builds a TForm1, shows it and starts timing without choosing a page. Nothing records which page an operation belongs to, so the harness cannot put the window there. I'll give BenchOperation a Page field naming the tab's object name: "tsConfig" for configuration read and the whole-controller image, "tsParams" for reading and writing all parameters. The entries are positional aggregates, so every one has to gain the string in the same slot, after the name. Working the page out from the button's parent at run time would be possible for the clicks, but the image operation triggers "miSaveImage", a menu action with no page. So an explicit field is clearer.

In TimeWindow, before show(), I'll find the QTabWidget and the page by name and call setCurrentWidget only when both exist. A missing page then leaves the window as it was instead of crashing. This assumes the window has a single tab widget, which I still need to check. A test should pin down that each operation's Page names an existing child of the tab widget, and that the current widget matches it when timing begins.